The Direct3D 8 level benchmark and the effects benchmark always run on Mesa's llvmpipe software renderer, even on machines with a GPU. Their numbers therefore do not reflect the device the program would really use. The benchmarks should run on that device: the GPU where one exists, or software only when LIBGL_ALWAYS_SOFTWARE=1 is set.

Today DemoLevelTickD3D8 calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0) before printing the renderer name and running. The effects benchmark's Scene constructor does the same alongside SDL_VIDEODRIVER=dummy. Because the overwrite flag is 0, an explicit setting in the environment is kept. But when the variable is unset, which is the normal case, Mesa is pinned to llvmpipe and the GPU is never measured. The fix is to stop setting the variable at all, not to invert or gate it. That way the benchmark gets whatever the program would get, and LIBGL_ALWAYS_SOFTWARE=1 stays the way to ask for software. The printed "3D device:" line already makes the choice visible in each run.

In this file, setenv was the only use of <cstdlib>, so that include can go. I should check that nothing else here relies on it. The comments above both benchmarks need rewording to describe the new device choice. SDL_VIDEODRIVER=dummy stays in Scene, because a window is still needed. There is nothing new to test. A quick run with and without LIBGL_ALWAYS_SOFTWARE=1 should show different printed device names on a GPU machine.